Several source files each carry their own private copy of a hex-digit-to-value helper, and the copies disagree on what they return for a non-hex character. We want a single shared, tested conversion that every hex parser uses, so that percent-decoding, entity decoding and C-number parsing stay consistent.

In this file, PercentDecode relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. One other copy returns 99 for a non-digit and relies on that exceeding any base. Another takes a hex flag. Keeping several copies invites drift, so I am moving the function into the shared text utilities as HexDigitValue, with -1 as the not-a-digit result. Then I am deleting the local copy here. This file probably needs to reach that header, if it does not already.

PercentDecode keeps its behaviour as is. It still requires both digits to be non-negative, and the i + 2 < text.size() bound is untouched. The other call sites need care. The ParseCNumber caller has to add an explicit digit < 0 check now that 99 is gone. The entity parser's DigitValue must reject values of 10 and up when not parsing hex. A test should pin down both letter cases and -1 for nearby characters like 'g', '/', ':', '@', '`', NUL and 0xFF.